Marked runs are slower than they should be. Every byte a marked run reads costs a second load from a per-entry side array of marks, which sits apart from the entry the run has just loaded. That array also has to be sized next to the table storage, kept in step when entries are published, and re-fetched after every slow read. I want a marked run to get each byte's mark from the entry it already reads, at no extra cost, and without a second per-entry array. Output bytes and marks must stay exactly as they are today.

Today `Table` keeps a `marks` array with one byte per entry slot, indexed by the entry's offset divided by `sizeof(Entry)`. `Publish` writes it before the head. `RunInterleaved` and `RunCopying` compute the entry address, call `ReadEntry`, and then load the mark from that array. `SlowRead` recomputes the index from `lane.row` and `classOf[c]`. That is a dependent load from a separate buffer for every input byte. The interleaved loop also has to hold a `marks` pointer and reload it after each `SlowRead`.

The head already carries an `advance` byte, and it uses only a few low bits. For an inline entry it is the length plus one appended byte, so at most `kInline + 1`. For a long entry it is just the append flag. That leaves the top two bits free, so I will pack the mark there. I will add `kAdvanceBits = 0x3F` and have every reader mask with it. `Publish` will OR the mark into `advance`, with a static_assert that `Marks::kPending | Marks::kMatched` does not overlap the advance bits. The mark is then published in the same atomic head store as the rest of the entry. That ordering is simpler than the current write-the-side-array-first rule, and the array and its allocation in `Table::Make` go away.

`ReadEntry` gains an optional mark pointer. A marked run passes its mark slot, and an unmarked run passes null, so both run kinds share one call and the separate `FastRead` branch in the interleaved loop is no longer needed. The narrow path must mask before adding `advance` to the output pointer. The wide path advances by `length`, so it only needs the mark. `SlowRead` must take the mark from the head and mask `advance` before it computes `append`, for both inline and long entries. Anything else that reads `head.advance` directly probably needs the same mask and should get a look.

Tests should check that marked and unmarked runs produce identical output. They should check that each byte's mark matches what `Publish` was given, for all combinations of pending and matched. They should cover boundary entries: an inline output of length `kInline` with the input byte appended, and a long output with and without append, on both narrow and wide tables. Marks written on the slow path should agree with those written on the fast path.